When the emulated spooler opens an http:// or https:// printer, only a bare "open" answer counts as success. A handle opened that way is useless: GetPrinterW on it fails with ERROR_INVALID_HANDLE. The wizard now checks a network printer name before using it as the port, so it needs to read what that printer's server reports, especially its driver. Tests must be able to inject an http answer that names the driver the printer reports, as "open:DRIVER". A printer that reports no driver should refuse the level read, not look like a bad handle.

Today OpenPrinterW treats a name that starts with http:// or https:// as T::Http and takes an "http" injection for it. Any answer other than exactly "open" is parsed with std::stoul as an error code, and a missing answer fails with RPC_S_INVALID_NET_ADDR. The handle keeps only type, target and access. In GetPrinterW, an Http handle matches none of the branches, so it falls into the final else and returns ERROR_INVALID_HANDLE. The simulated server therefore has no way to describe the printer behind a URL.

I'm extending the answer grammar rather than adding a second injection kind. The syntax stays "open" or "open:DRIVER", so existing "open" injections behave as before, and the spooler usage text can describe it as open[:DRIVER]. The success test becomes answer->rfind("open", 0) == 0. I only take the driver when the fifth character is ':' and something follows it, so a plain "open" or "open:" leaves the driver empty. One thing to note: with a prefix test, an answer like "opened" is now treated as success with no driver, where before it went to stoul. That is acceptable because error answers are numeric. I keep the driver in a local string and put it on the handle's driver field. That field probably already exists on PrinterHandle, but I still need to confirm it.

In GetPrinterW, an Http handle that has a driver fills the entry with name and port set to the URL, driver set to the reported one, and PRINTER_ATTRIBUTE_NETWORK. Everything after that goes through the same level-packing path as local printers. An Http handle with no driver fails with ERROR_ACCESS_DENIED, which models a server that will not answer. Other handle types keep ERROR_INVALID_HANDLE. I'd rather not invent a default driver, because the caller decides on the driver name and should see a refusal instead.

Tests should pin down several cases. "open:SomeDriver" must give a level 2 read with that pDriverName, the URL as both name and port, and the network attribute. A bare "open" must open successfully but fail GetPrinterW with access denied. A numeric answer must still fail OpenPrinterW with that code. A missing injection must still fail with RPC_S_INVALID_NET_ADDR.